Several sources have drifted from the project's formatting: trailing comments in a test table sit at uneven columns, and some wrapped lines break differently than the formatter would lay them out. The code should match the formatter's output exactly, so later changes show only real edits and not layout noise.

In the table of cases in the Load test for record names, the trailing comments are pushed further right than the longest entry needs. The euro-sign line's comment also sits two columns off from the others. Elsewhere, a few statements are wrapped by hand in ways the formatter would not choose. These are the c1Control condition in NameForTheRecord, the loop header in RecordOf, and the EncodeJournal call in main; the assignment to problem_ in SharedRecordTransaction sits on one line that the formatter would wrap. The cause is hand layout, not behaviour. I will take the formatter's output as it is rather than tidy things by eye. Hand-tuning would drift again, and the point is that a formatter run on these files afterwards changes nothing.

Nothing semantic may move. The test cases keep the same input and expected strings, including the escapes and the substr(0, 255) truncation. Each condition keeps its operands and their order, so the ternary, the byte comparisons and the HighestScore bound behave as before. The existing Load test should still pass unchanged. The real check is that the formatter now reports no differences in these files.